The program can neither group contacts nor keep reusable message texts. Users who write to the same people again and again must tick each address every time. Users who send the same wording often must retype it. I want two things. First, contacts can be put into groups in the contacts window. Second, message templates are saved, kept in order, and can be inserted into a message from the main window with Ctrl+T. Both must persist in the program's database across sessions.

The window wiring builds a ProgramDatabase from a list of schemas that today holds only SentMessages::kSchema. One preparation, SentMessages::prepare, is passed alongside it. The wiring then creates the sent-messages store, the recorder and the main window from that database. TfrmMain gets only the windows and the recorder. TfrmKontakty gets only the contact store. Nothing here knows about groups or templates, so there is no table for them and no object to hand to the windows.

I am adding two stores, ContactGroups and MessageTemplates, that live on the same database. Their schemas go into the same vector, so the tables are created together with the sent-messages table. The alternative is a second database file, and I prefer to keep one program database. The stores must be built after database_ and before frmMain_, because the main window takes the templates store by reference in its constructor. The member declaration order in the header has to match: groups_ and templates_ go between recorder_ and frmMain_. Otherwise the initialiser order would hand out a null reference, and the database would be destroyed before its users. The contacts dialog is made later, in makeTheOthers, and now receives *groups_ next to main.contacts().

The new stores add no preparation of their own, so the Preparation list stays as it is. I should check that an existing database file picks up the new CREATE TABLE statements and does not fail because the schema is already there. That depends on how ProgramDatabase applies the schemas, which still needs a look. A test should open a fresh database with all three schemas. It should then add, move and remove templates and check the order they come back in. It should also check that deleting a contact or changing its address updates its group membership.